A started backup run's entry has two writers today: the coordinator sets its phase and message at some steps, and the run writes it at others. The controls are decided from that shared phase, so they can be wrong. Pause only works while a run is running or preparing, not while it waits to retry or waits for a folder. A new request can push on a run that is waiting for a folder rather than for its retry. A started run should own what its entry shows and its history row, and the controls should simply go to it.

Right now every run keeps one ActiveRun in the coordinator's map, from admission until the finished entry is removed. CoordinatedRun writes into it through tracker.entry(key) and entryChanged. The coordinator writes into it too. setProgress changes the phase for any key. resumeRetriesWaitingForFolders sets a freed retry to preparing using preparingMessage before waking it. waitForFolder's callback sets waiting with the writing-elsewhere text. The controls then read that phase back: togglePause, pause and resume branch on running, preparing or paused, and cancel treats a queued phase as a queued run. The coordinator also writes the history row of an abandoned run at shutdown.

The cause is that one value is written from two places and then used as state. If the phase says waiting, pause does nothing, even though the run could hold its retry. enqueue returns early only for live phases, and waiting is not one of them. So a started run that shows waiting for another writer's folder goes on to goOn() as if it were waiting for its retry. That is a second transfer request the run never asked for. I could add more phase checks in the coordinator, but that means copying the run's internal steps into the map. I would rather have the run keep its own entry and answer questions about itself.

So begin() hands CoordinatedRun a copy of the preparing entry it has just put in the map. From then on the run's watch writes &m_entry.progress and stops once the ticket is ended or abandoned. A static shown() gives the views the started run's entry, or otherwise the coordinator's own entry for queued and finished runs. setProgress becomes a no-op for started keys. That way no stray coordinator write can contradict the run. waitForFolder takes a callback from the run, so the run writes its own waiting text. resumeRetriesWaitingForFolders only wakes the run, through a new startedRun(key) that returns nullptr when nothing is started. That also removes an old problem: the code dereferenced m_runs.value(key).started without checking it. preparingMessage and entry() go away.

The controls become thin. pause and resume pass straight to the started run. togglePause asks run->isPaused(). The run decides whether it takes the control at its current step. In enqueue, the started check now comes first: a started run that is not waitsToRetry() is left alone, and only then do I check the stored entry's live phase, for queued runs. cancel removes from admission only when nothing is started and the phase is queued. shutdown calls quit() on each started run, and the run writes its own cancelled history row.

Other code has to follow. CoordinatedRun needs the entry argument, isPaused, waitsToRetry and quit, and it must work out its own ending. The ending code moves from finishSuccess and the rest into a single ended() that writes the destination status, the notice and the 6 s finished entry. That entry has to be copied back into Run::entry and started cleared, or shown() and startedRun() would keep pointing at a dead run. The header comments on the tracker, on pause, and on Run::entry need updating to say who writes what.

Tests should cover several cases. Pause and resume during a retry wait and during a folder wait should reach the run. A second enqueue while a run waits for a folder must not go on, while one during a retry wait must. A freed retry should show whatever the run writes, not a coordinator-set preparing. Cancel of a started run must never touch the admission queue. At shutdown, each started run's history row should say cancelled. The views should show the run's entry while it is started and the kept one after it ends.